The register-map I/O-control tests have grown long-winded. The probe map spells out every override over several lines, and its recorded-call type is a hand-written struct. A separate name type and a free builder pass names around. Pairs and runs of status and value checks take one line per field. A helper exists for a single use, and comments restate what the code already says. I want this test file tightened in line with the rest of the suite. It must check exactly the same behaviour and keep every expected status and value. Failure messages should stay at least as readable.

Today the file builds each request in two steps. The fixture's `name()` stores the text in `texts`, registers it with `names`, and returns a `Name` of address and length. A free `named<op>(Name, word)` then copies those into `In<op>`. Every caller pays for this in `named<op>(name(...))`. I'll fold both into one fixture template, `named<op>(text, word)`. It keeps the string, registers it, and fills `nameAddress`, `nameLength` and `status`. `ex`, the prefix test and the format test then just pass the string. The prefix test still overrides `nameLength` to 5 afterwards, so the length-not-terminator check is unchanged.

`ProbeMap::Call` is a struct with a defaulted `operator==`. I'll make it a `std::tuple<char, uint32_t, uint64_t, bool, uint32_t>` and keep a short comment naming the fields. Equality then comes for free, and gtest can print a tuple field by field, where a plain struct only shows as bytes. The existing `std::vector<ProbeMap::Call>{{'s', 1, ...}, ...}` expectation should still compile. Every element converts implicitly, and the literal `0` that `get` and `read` record for the force flag converts to `bool`. That makes the tuple's constructor non-explicit for these lists. With the argument names shortened, the overrides fit on one or two lines. `record` keeps its behaviour: a fatal status means nothing is recorded and the caller's value stays, and a failing probe still answers.

For the status-and-value pairs I'll add a small `SV` pair of `int64_t` and `uint64_t`, with `sv(out)` pulling `status` and `value` from any output record. Each checked get or read becomes one comparison, and a mismatch shows both fields together. Runs of status-only checks become one comparison of `std::vector<int32_t>`, for the version cases and the three invalid-parameter cases. One edge matters here. The version block is followed by `probe.calls.size() == 1`, so exactly one of the grouped requests, the bare `get("Probe", 1)`, may reach the probe. Braced initialiser lists evaluate their elements left to right, so the requests still go out in the same order. As with separate `EXPECT_EQ`s, every request in a group always runs, and none of them depends on an earlier one passing.

The `refresh` helper is used twice, so I'll call `ex<Op::arm_refreshRegister>(...).status` directly and drop it. `writes()` becomes a `std::count_if` over a copy of the trace. It returns `long`, the difference type, so any comparison against it must still compile without a sign-compare warning. I'll check its callers. The three named threads in the serialisation test become an array joined in a loop. Each thread gets the same worker arguments as before.

This needs `<algorithm>` and `<tuple>`. Comments that only restate the code go: the map-location note, the "belong to no session" note, and the one above the whole-map flush test. Longer comments get shortened but keep their facts. Those include the TableConfig bit layout and the failing-probe behaviour.

No production code changes, so the test is its own check. Every expected constant must survive intact. That covers the version statuses, 0x55 from the transfer count, 0x100000002 through the Ex forms, the recorded call list with its widened values and force flags, the 0x1234 FIFO decrease, and the `kRounds` results from the threads. The file should build cleanly and pass exactly as it does now.